Several UI screens each keep their own private copies of the helpers that fetch a common sprite or an interface font from the global data. The copies have different names and disagree on bounds checking. Every screen should share one consistent lookup, so that a missing slot behaves the same everywhere.

In this file an anonymous-namespace CommonSprite returns null when GlobalData is absent or the id falls outside 0..CommonSpriteCount-1. InterfaceFont returns the UIFonts entry, or null when there is no global data. Other screens copy the same pair under other names. One calls them GlobalSprite and UIFont. Another calls the font helper UIFont. Some of the sprite copies index CommonSprites without checking the range at all.

Fixing each copy in place would keep the drift going. I want one shared header under ui/widgets that each file includes. I pick the names CommonSprite and InterfaceFont because that is what this file already uses, so nothing in it needs rewriting. Some of the other files need their callers renamed. Once the local definitions are gone, the shared versions must keep this file's range check, or the unchecked callers stay unchecked. A test should confirm that an out-of-range or negative id, or missing global data, yields null. It should also confirm that a font lookup without global data yields null.